The library button's arrow icon is drawn at 32 pixels inside a button of about that height. Its outer pixels cover the button's frame, so the outline looks broken around the picture. The frame should show whole and the icon should still fill the button.

Right now command3 gets icons::libraryIcon() with its icon size fixed at 32 by 32. That is the button's full height, so the picture's outermost ring of pixels sits right on the frame and hides it. That ring is background anyway, apart from the arrow's tip. Shrinking the icon size would make Qt scale the whole picture down and blur it. Instead I take the 32-pixel image from icons::libraryImage(32) and copy out the inner 30 by 30 square from offset (1, 1). I build the QIcon from that, and I take the icon size from the cropped image so the two always agree.

Cutting the ring clips one pixel off the arrow's tip. I accept that, since the frame then shows all the way around. The comment should record this trade-off. libraryImage has to exist and return a QImage at the requested size, which still needs a look. A check should pin the icon size at 30 by 30. It should also confirm that the button's frame pixels are visible in a rendered grab.